Several engine sources each define their own private helper for ASCII lowercasing, and one does it with an inline loop over char16_t. This duplication invites drift between copies. The goal is one shared ASCII case helper that every site uses, with no change in behaviour.

This file keeps a file-local AsciiLower(char) that maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. Nearby helpers such as StartsWithNoCase probably call it. The same one-liner is copied into the selector/state parser and into Element, where it also backs LowerName. TypeOf in the controls code does the same work by hand on a u16string. Removing the local copy here and including platform/AsciiCase.h lets the call sites resolve to the shared header. I need to check that the header exposes a char-level AsciiLower with the same name and semantics, or the existing calls will not compile.

The mapping must stay ASCII-only. Bytes outside 'A'..'Z', including UTF-8 continuation bytes, must pass through untouched, and the header needs both a char and a char16_t form for TypeOf. A test should check that case-insensitive prefix matching still treats mixed-case names as equal and leaves non-ASCII bytes alone.